The check that decides whether the web engine can run sandboxed starts bubblewrap with raw spawn calls. It then reads the child's stderr through a bare file descriptor with a hand-written EINTR loop, reaps the child with waitpid, and closes the pid by hand. That is a lot of low-level bookkeeping: error-prone, easy to leak a descriptor or a zombie from, and unlike the rest of the GTK code, which is moving to owned GObject handles. The probe should behave the same: the same messages, bubblewrap's stderr text in the reason, and a clean reap. It should do this without manual descriptor and pid handling.

Today startProbe checks that bubblewrap and xdg-dbus-proxy are executable, then calls g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and stdout sent to /dev/null. It stores a GPid and a stderr descriptor in Probe. Later, finish reads that descriptor in a loop that retries on EINTR, closes it, loops waitpid against EINTR, and calls g_spawn_close_pid. It judges success with g_spawn_check_wait_status and strips the collected text into the message. Every one of those steps is manual, and an early return from any of them would leak the descriptor or leave a zombie. The Probe struct also carries a sentinel of -1 for "no descriptor".

The need is to give the running probe a single owner. GSubprocess fits this exactly. It takes flags for silencing stdout and piping stderr. g_subprocess_communicate reads the pipe and waits for exit in one call, retrying interrupted reads itself. g_subprocess_get_successful replaces decoding the wait status. The project already has GObjectRef, and other files are moving to owned wrappers in the same way. So Probe becomes an optional early message plus a GObjectRef<GSubprocess>, adopted from g_subprocess_newv. When the Probe goes away, the reference drops, and GSubprocess reaps the child through GLib's worker instead of us calling waitpid. I considered keeping g_spawn and just wrapping the fd and pid in small RAII types. That would add two more local wrappers to maintain for something GIO already does in one object.

The early returns now need braces with two members, {message, {}}, since the struct gains a non-trivial member. If spawning fails, process is null and early carries "bubblewrap does not start:" plus the GError message, as before. In finish there is a new failure path: communicate itself can fail, and that becomes "bubblewrap cannot be asked:" with the error message. Previously a read error just broke the loop and went on to wait. Now it is reported rather than guessed at.

The edge cases are in turning the stderr bytes into a string. communicate may hand back null GBytes, and the data pointer can be null with size 0. So I guard both, build std::string from pointer and size, and default the pointer to an empty string. Stripping stays as before: g_strstrip on the buffer, then resize to strlen. This also cuts at any embedded NUL bubblewrap might print, which is the same behaviour the old code had. The final message, "bubblewrap cannot make a sandbox here" with the reason in parentheses only when non-empty, is unchanged. The unistd, sys/wait and cerrno includes go; GObjectRef.h comes in.

Other code touching Probe, such as pending() and whatever consumes it, probably only moves it around and calls finish. I should check that it never relied on pid or errors directly, and that Probe is still movable, which GObjectRef should allow. Stdout silencing matches the old /dev/null redirection.

A test should pin down three things. With a working bubblewrap the probe yields nullopt. With bubblewrap missing, it gives the "not installed" text. And a failing run, for instance one where namespaces are refused, produces the sandbox message with bubblewrap's stripped stderr in parentheses, or without parentheses when stderr is empty. It would also be worth asserting that no child is left unreaped after finish.